The simulator server should keep serving whatever a client does, and today it does not. A client that sends frames with bad CRCs makes the server print a line for each one. A client that never reads its replies makes the server's memory grow without limit. A reply too large to fit in a frame is sent anyway. An exception thrown inside a request or a clock tick ends the whole simulator. When accept fails, for example because no descriptors are left, the server retries in a tight loop.

What is wanted: every connection fails on its own, memory per client has a bound, each fault the server survives is reported once on standard error, and output never blocks the server.

Today each Session builds every outgoing frame with assemblySendMessage and appends it to queue_ with no limit. It keeps reading requests however far its writes fall behind. It checks incoming frames with verifyReceiveMessage, which prints a line for every CRC mismatch, synchronously. handleFrame calls dispatch and deliver with nothing around them, so any exception escapes to io.run in main and the simulator stops. The clock tick has the same problem. After a failed accept, accept() calls itself at once. Trace strings are built even when tracing is off, and they are written straight to a std::ostream.

For the slow reader I want backpressure before anything drastic. I will track queuedBytes_ alongside queue_. When it passes kPauseReadingBytes after a request, handleFrame stops calling readHeader. pump resumes reading once the queue drains to kResumeReadingBytes or below. Pausing alone is not enough, because frames the client never asked for still arrive: clock notifications and errors caused by other clients. So send also refuses any frame that would take the queue past kDropClientBytes, and closes the connection instead. It must not close in place, because scheduleTick and deliver may be walking sessions_ at that moment, and close() calls forget(). I will set a dropping_ flag and post the close to the I/O context. With that, each client holds at most kDropClientBytes.

A reply whose JSON text exceeds frame::kMaxPayload cannot be framed. I will drop it with an error line rather than hand it to the framer. Bad CRCs get a local check that stays silent. It recomputes the same CRC over four bytes of the header and the payload, and treats an empty frame as carrying no checked payload, the same way the client library does. The dropped frame then shows only in the trace.

I will wrap dispatch and deliver in a catch that logs and keeps the connection open, and do the same for the tick body. Dispatch itself will now parse the request inside its own try, because the JSON reader throws on text nested too deeply. main gets a loop that restarts io.run after an unexpected exception, as a last guard. Failed accepts will wait on a per-listener steady_timer for kAcceptRetryDelay, and the failing flag keeps the report to one line per run of failures. stop() has to cancel those timers, or the context never runs out of work. A retry that fires after stop must check stopped_.

One edge case needs care. A write can complete successfully just after the connection closed. close() now empties the queue and resets queuedBytes_, so the write handler must check closed_ before it touches queue_.front(). In handleFrame, a request whose replies caused a drop must return before it reads again. Pending.text is kept only when tracing. The remote-endpoint lookup and the trace strings are built only under tracing(). Output moves to a Log that takes Output and Error streams, so the constructor, the header and main all change. The dispatch notices also get bounded text.

The tests should cover these cases. A client that sends requests and never reads has reading paused, and later either resumes or is closed, with one stderr line. Queued bytes never exceed kDropClientBytes. A reply larger than 65535 bytes is refused while the connection stays up. Bad-CRC frames write nothing to standard error. A handler that throws leaves both the server and its connection alive. stop() with an accept retry pending lets io.run return.